The tile cache identifies a tile only by theme, scale, column, row and zone. Now that the loader can switch between tile sources, a tile cached from one source is handed back when another source is asked for the same place, so the map shows the wrong source's imagery. Cached tiles must stay tied to the source that served them.

Today Lookup matches entries by comparing SameTile(entry.Location, key) and nothing else. Store records only the bitmap, location and age. The loader now takes a tile source instead of a service base, and SetSource can swap it, so two sources can both produce a tile at the same theme, scale, column, row and zone. The cache would return the first one stored. I could clear the cache whenever the source changes. But that throws away tiles that are still valid if the user switches back. It also depends on every caller remembering to clear. So I give each entry a QString Source key, and Lookup requires both SameTile and an equal source. Store records the source, and ClearLocked empties it so a cleared slot matches no real source.

Every Lookup and Store caller needs the new argument, probably the loader's workers, which should pass a key for their current source. While in this header, I drop TileWidth and TileHeight, which only duplicated TileSize; SetCapacity allocates with TileSize directly. A test should store one tile under source A and confirm that a lookup of the same location under source B misses. It should also confirm that the lookup under A hits and resets the slot's age to 0.